When some addresses or products in an inventory's scope were never counted, the finishing panel treats this as a plain blocker and refuses to let the supervisor finish. Finishing in that state is legitimate, because the uncounted stock is booked as missing. The supervisor should be able to finish, but only after clearly seeing what will be zeroed. The panel must show that situation as a prominent warning rather than a blocker, with the affected positions and units. It must mark it as a warning in the list, and it must not count it among the reasons finishing is impossible.

Today `mostrar()` in the finishing panel has two states. When `PodeFinalizar()` is true, it says nothing stands in the way. Otherwise it reports `m_bloqueios.size()` blockers. `listaBloqueios` fills the grid with each entry's `Descricao` and, when positive, its `Quantidade`. Every entry looks the same. The rule that builds the list is also changing: never-counted scope entries stop being a `NaoContados` blocker and become an entry flagged `Aviso`, carrying the positions and units that finishing zeroes. The panel has to follow. Otherwise a warning sits silently in the grid, and `size()` overstates the blockers whenever a real blocker and the warning coexist.

Warnings and blockers now share one list, so the panel has to tell them apart everywhere it reads that list. In the grid I append " (aviso)" to a warning's caption and leave its quantity column as it is. The situation line counts only entries without `Aviso`, using `std::count_if`, which needs `<algorithm>`. I considered splitting warnings into a separate grid. The existing grid already works as the navigator for `MostrarBloqueio`, though, and a second grid would duplicate that plumbing for what is usually a single row.

Appearing only in the grid is too quiet, because the point is that the supervisor finishes knowingly. I add a dedicated label under the situation line. It is bold and dark red, word-wrapped, and has an accessible name. It is hidden when there is nothing to say. Its text comes from `ConferenciaFinalizacao::AvisoEstoqueZerado`, which I expect to describe the zeroed stock, prefixed with "Aviso: ". If that comes back empty but a `NaoContados` entry is still present, the uncounted entries hold no stock. In that case the label states that the lowercased description "não têm estoque; nada será zerado", so the supervisor is not left guessing whether anything will be lost. With no such entry, the text is empty and the label hides.

There are several edge cases. If the only entry is the warning, `PodeFinalizar()` is true. The situation line then says nothing impedes finishing, focus goes to the finish button, and the warning label still shows directly beneath. If real blockers exist alongside the warning, the count excludes the warning while the warning label stays visible. I set the label's text, accessible description and visibility on every call to `mostrar()`, so a refresh after counting the missing entries clears a stale warning. I also set the situation label's accessible description to its text, so screen readers get both lines.

Beyond this form, the readiness check has to produce the `Aviso` entry and keep `PodeFinalizar` true when it is the only entry. That work lives in the check's own file, along with the query that counts positions and units per address or per product depending on the inventory kind. The finishing itself must then zero those items. Any UI tests that expected the old blocker caption for uncounted addresses need a look.

Tests should pin down two layers. At the engine level, a fixture with one counted position and several never-counted ones should yield a single entry with `Aviso` set, with `PodeFinalizar` true. Finishing it should adjust the uncounted items to zero, for both address-scoped and product-scoped kinds. At the panel level, a helper can read the situation line, the warning line when visible, and the first grid caption. It should assert the "(aviso)" suffix, the warning text, and that the blocker count ignores the warning when another blocker is present.